The maintenance tool's split of a status-bar part line into a code and a description lives inside a button handler. It cannot be tested without the form, and its odd results are nowhere written down. Move it into the catalog layer, keep its behaviour unchanged, and cover it with tests.

Today Button5Click copies statusText(), cuts the code with NextToken at the first space and puts it in newCode. It then cuts twelve more pieces the same way and joins them with single spaces. The description therefore always holds eleven joining spaces, whatever the pieces contain. Once no space is left, every later piece is empty. So the text after the last space never reaches the description, and nor does any word after the thirteenth. None of this is visible or testable from the form.

I am moving the loop into PartLine, next to partCodeOfLine, as one function that returns both the code and the description. The handler then only fills the two fields. The header comment will describe the split exactly, so the eleven spaces and the lost trailing word are written down rather than hidden. Changing those results is a separate decision, so this move must not alter what the editor shows. The tests should pin down the current results. Lines with fewer words than thirteen, such as "A B C", should drop the last word and still produce eleven spaces. An empty line and a line with more than thirteen words need cases too. Other handlers that still split lines by hand probably need a look.